The daemon cannot send a scenario description to a device yet. The reply writes an empty object for it, and the command holds only an unowned pointer. Clients need to prepare a device with a real scenario, one that stays valid even if the remote object that queued it is destroyed before the command is written.

Today the Visitor's scenario overload takes a raw Scenario*. The Command payload for it says "not owned". The MessageHandler visit writes the key followed by an empty object, because nothing queues scenarios yet. Once RPCMobileDevice::prepare queues one, the client's remote object can go away while the command still waits in the device's queue. A raw pointer would then dangle when the reply is written. So the payload has to share ownership. The visitor overload takes a const std::shared_ptr<Scenario>&, which avoids a refcount bump on every visit, and it needs <memory>.

I could keep the raw pointer and have the owner cancel its queued commands on destruction, but that makes every remote object responsible for cleaning the queue. Sharing is simpler. I also have to update the Command Impl specialization and the MessageHandler override, and add MobileDevice::setScenario and the call to writeScenario. A test should destroy the queuing object before the reply is written and check that the full description still comes out.